During extraction and compression, the progress bar moves in coarse steps. Inside a large entry it is updated only after every 64 reads of up to 64 KiB, about once every 4 MiB. The bar should instead move about once per MiB, so it feels responsive, and the documented behavior should say so.

Right now the progress callback runs before each entry and after every 64th read of at most 64 KiB. That holds for tar extraction, copy_stream_with_progress, zip, 7z and the writers other than tar. With 64 KiB reads, a 5 MiB entry gets one report in the middle, so the bar sits still for long stretches on slow media. The counter lives in a file-local constant, kProgressEveryReads. Lowering it from 64 to 16 gives one report per MiB of a file. This is cheaper than adding a byte-based threshold, and the read size is already capped at 64 KiB. The tar writer counts 8 KiB reads, so its interval is probably a separate count that needs its own look to reach about a MiB as well.

The header comments for tar extraction and copy_stream_with_progress need to say 16th instead of 64th, and the zip, 7z and writer comments need the same edit. Tests then need adjusting. A 5 MiB entry now takes 80 reads, so 7z should see eight calls: small, big, five in the middle and the end. The first mid-entry value is 1 + 16·65536. In zip, a report can land on the final read, so done may now equal total rather than staying below it.